Some helpers in an anonymous namespace, in the frame layout code and in related files, use lowerCamelCase names such as shifted, fill and paintButtons. Other helpers use PascalCase, and test constants use a k prefix. These names should be brought into one consistent PascalCase style so the codebase reads uniformly. Behaviour must not change.

In this file, the only internal helper named in lowerCamelCase is shifted. It copies a RECT and moves its left and right edges by dx. ComputeLayout calls it twice to place the maximize button one button width left of close, and the minimize button bw - 2 further left. The public functions around it, such as ComputeLayout, are already PascalCase. So the helper is the odd one out, and I rename it to Shifted and update both call sites. The arithmetic stays exactly as it is.

The same convention sweep covers the painting file, with fill, paintBorder, paintButtons, paintCaption, paintMenu and layoutOf. It also covers the GDI tests, where kRed and similar constants lose the k prefix. The forward declaration of PaintButtons has to match its definition. In the tests I should check that the new colour names don't clash with an existing Fill test helper or anything else in that scope. No new test is needed. The existing layout and paint tests should still pass unchanged, which shows the rename is purely cosmetic.